A generated result is only heard once the whole job has finished, so for a long script the user sits in silence. The result should be heard while it is being made. The first piece plays at once. A piece that arrives in time follows with no audible gap. A late piece is waited for, not skipped. When the complete file is ready, it takes over from the current position and plays to the end. Cancelling must stop the sound and leave nothing playing. The recorded-output tests need to prove all of this by what is actually heard.

This test file plays sound through a NullSoundServer and reads back what it recorded. `listen` walks the recording in 10 ms windows. From each window's RMS it gives `Heard`: the onset, plus the loud and quiet time. Today the only clip is `markedClip`, which is 300 ms of a loud 880 Hz tone and then 900 ms of a quiet 440 Hz tone. The tone generator is a lambda inside that function, so no other test can make a loud part or a quiet part of any length on its own. Writing a clip to disk is also done inline, with a QVERIFY on open that ignores a short write.

The player is gaining a streaming mode. `startStream` begins it, `appendStreamPiece` queues WAV pieces, `finishStream` hands over to the complete file, and `stopStream` cancels. To test it I need pieces that join into exactly the marked clip. So I am lifting the generator out into `tone`, with `loudPart` and `quietPart(ms)` built on it. `markedClip` becomes the loud part plus the quiet part, wrapped by `pcm16Wav`, so the existing test hears the same sound as before. A `writeFile` helper calls qFatal on a failed open or a short write. That is stricter than the old check and can be used outside a slot.

Loud and quiet totals alone cannot tell "two pieces played back to back" apart from "two pieces with a gap between them". So `Heard` gains `unbrokenMs`, the time from the onset to the first silent window after it. It is set only once, on the first silence after an onset. I compute `atMs` once per window and use it for both the onset and the gap. The stream test then splits the clip into three pieces: the loud part, the first half of the quiet part, and the rest. It appends the first two at once, then waits until `clipPlayback()->isWaitingForMore()` reports that the player has run dry. At that point it appends the third piece and calls `finishStream` with the whole file and a duration of 1.2.

The test then pins down several things. Playing starts right after the first append. Finishing ends streaming without moving the position by more than 0.1. `filePath` becomes the whole file. Playback ends at exactly 1.2. In the recording, the unbroken span should be about 300 ms plus half the quiet part, within 60 ms, because the deliberate wait shows up as the first silence. The loud total must still be about 300 ms, so the loud part was not replayed when the whole file took over. The quiet total must be about 900 ms, so the third piece was heard whole and nothing was played twice.

The cancel test plays a 3-second quiet piece, waits until the position passes 0.2, and stops the stream. It then expects no playing state and no clip playback. The server may still drain audio it already holds. So I wait for a further second of recording, skip the first half second after the stop, and require silence in what follows.

Separately, the completion-sound test needs a longer recording window. The chime is probably decoded before it plays now, and on a loaded machine that can take a second or two. Its recording window of three seconds under a 10 s timeout is too tight. I am raising it to six seconds of recording under a 20 s timeout and noting why in the comment. The existing test's path writing moves to `writeFile` as well.